A child using a screen reader on the score report hears nothing when it opens, and this matters most when they climb a rank. The promotion message appears and then hides, and the ranks blink, all silently. What is wanted: the promotion is spoken as soon as it shows. The game's scores and the ranks reached are then spoken once, as the ladders start. The blinking adds nothing further. When there is no promotion, the scores and ranks are spoken straight away. An unsaved game must be announced as not saved.

Today the show_scores_form constructor fills the report and plays the opening cues. If the player climbed a rank, it shows and raises Promotion_screen_container and starts promotion_timer. Otherwise it goes straight to start_ladders, which hides the promotion and starts Timer1 so the ranks blink. None of this is announced, so a player who cannot see the screen gets no news. The report screen also has no way to push a spoken notice, although other screens seem to have one.

I'll give the form an announcer on its body. When the promotion shows, it will say the text of the congratulations, promotion, old-rank, new-rank and good-work labels. That way the spoken words match what is on screen exactly and don't repeat wording kept somewhere else. start_ladders is the single point both paths pass through when the scores appear, so the score news goes there. I'll build that news from report_news, using the report, time-trial mode and whether the last game was saved. Nothing goes in on_timer1, because announcing on every blink would flood the reader; the ranks should be heard once. I need to check that report_news leaves out lines that don't apply. For example, a single game should have no last-ten average, and an unsaved game should read "THIS GAME NOT SAVED".

The test turns sound off so cues don't interfere, and records what is spoken. For an eleven-game climb from novice to player, the promotion sentence should come first and nothing else with it. After on_promotion_end, the scores and both ranks should follow as a single announcement. Twelve timer ticks should add nothing. Two single-game cases without a promotion, one saved and one not, should each announce their scores at once. This covers the lowest rank and the top one.